The built-in New York state, New York City and non-resident tables are hard to read and hard to check. Each bracket line is split across three parallel columns of text, one per editor box, with Single and Married kept apart. The settings store mirrors that as many parallel float arrays. Comparing a Single line with its Married twin, or a text with its stored figure, means counting positions across several arrays. I want each bracket line, allowance row and non-resident line to read as one unit in both places. Every figure and the table files on disk must stay exactly as they are.

Today the built-in texts are grouped by editor box. StateTableTexts holds txtStateMinBS, txtStateAmtBS and txtStatePerBS, then the same three for Married, then txtStateSgExp and txtStateMarExp, each an array of ten. The city and non-resident texts follow the same pattern. A small put template copies each text column into a matching float array in StateSettings, such as StateMinBS or NonExpWk. So one bracket line, a minimum, an amount and a percentage, lives in three places, and the Single and Married versions sit three columns apart. The comment that says the two state tables differ only in two rows is something you have to trust, because the layout makes it hard to see.

The root cause is the column-per-box shape, so I'm making the row the unit. In the header, a bracket line becomes a text row with minimum, amount and percentage. A withholding table pairs ten Single rows with ten Married rows. An allowance row pairs the Single and Married figures. A non-resident line pairs a minimum with a subtract amount. The store gets the same shapes: StateTable, StateAllowance, CityTable, CityAllowance and NonResident. Written out row by row, the constants now show plainly that the state tables differ only at lines 7 and 8 (indices 6 and 7). I'll renumber that comment to lines so it matches how a person counts. The city married table also differs from the single one at line 4, where the minimum is 577 instead of 557. I'm transcribing every figure exactly, including that one, because this is a reshaping and not a data fix.

I'm dropping the generic put template. I considered keeping it and converting column by column, but that would keep the column shape alive in the store. Instead, small converters turn a text row into a stored row through one figure helper that wraps legacy::toFloat, so parsing stays the same. I'm exposing withholdingTable, allowanceTable and nonResidentTable, so the editors and the table-file code can use one conversion path rather than each copying figures itself. The apply functions then each shrink to an assignment or two.

I'm also adding builtInStateFileItems and builtInCityFileItems. They load the built-in table and clear the other items a state or city file carries: the SDI and SUI figures, the state-specific special flags, NoStateTax or NoLocalTax, and a few profile fields, with StateStatus set to "Single". These probably serve as the fallback when a profile has no table file; I should check where the callers use them. They take the settings explicitly rather than reaching into global state, which matches the file code.

Other code has to move too. The table-file reader and writer should walk rows, with one write routine and one read routine shared by the state and city layouts: ten lines with Single then Married, the no-tax switch, then the allowance rows. They should also take the store as a parameter instead of calling state(). Every user of the old parallel arrays, in the tax calculation and in the editors, will need updating. I still need to search for the old names to find them all.

In the tests, writing the built-in state table must still produce the known file byte for byte, so the new order of fields must not change the output. Reading that file back should give the expected values, for example Single line 3 at 0.0525, Married line 7 at 0.0814, the last minimum at 19231, and a married allowance of 557. For the non-resident table, the 999999 filler minimums and the 0.0045 percentage should survive a write and read round trip.